The emulated PC machine offers no expanded memory (interrupt 67h), no XMS driver for extended memory, and no UltraSound card. Programs that look for these find nothing, so a player that wants a GUS for hardware voices, or EMS/XMS to hold module data, cannot run as intended. The machine should offer all three by default, and each should be sizeable or able to be left out through the machine configuration.

Today the Machine constructor resets the PIT, maps ports and installs the BIOS. It holds the VGA, keyboard and DOS as plain members. Nothing answers interrupt 67h or the XMS entry point, and no GF1 ports exist. I want EMS, XMS and the GF1 to be optional, so plain members don't fit. Each one goes in a std::unique_ptr that its own Install function fills in, called after InstallBios so they can hook vectors and ports on a machine that is already set up. A unique_ptr to a type that is only forward-declared elsewhere needs the destructor defined where the full type is known. So I declare ~Machine() in the header and default it in the source file. The header then includes the ems, xms and gf1 headers.

MachineConfig gets ems_bytes (8 MiB default), xms_bytes (15 MiB) and gus_port (0x240), where 0 means the device is absent. Each Install function must then leave its pointer null and install nothing: no 67h handler, no XMS entry, no GF1 ports. Code using machine.ems, machine.xms or machine.gf1 must check for null. The player's SoundDevice and SoundPort detection should find the card at the configured port. Tests should cover: the default config exposes all three; a zero value leaves its pointer null and the interrupt or port unclaimed; a non-default gus_port moves the card.